When exporting raw event data to video is refused, the error messages say too little. "No start timestamp found." does not give the requested time, the recording, or its valid range. "Failed to open output file" is misleading when the path was rejected because it is the recording itself or its side file. The messages should state the actual reason so users can correct their request.

In `exportEventDataToVideo`, a failed `seekTime(start)` logs only "No start timestamp found." The requested start, the file, and the valid span are all available as `start`, `filePath`, `startTime` and `endTime`, but none of them reach the log. The `isOwnFile(path)` refusal reuses the wording of a real open failure, although nothing was opened: the output path was refused because it would truncate the recording or its side file. `extractEventData` has the same two messages and gets the same wording, so both paths read alike.

I'll print the start and both range bounds through `%llu` with casts to `unsigned long long`, so the format is portable for `uint64_t`. The range check still runs before any output is created, so a refused export still leaves no file. The parameterized `ExportRefused` test should build the expected text from the requested start, the recording path and the range, and keep checking that the output does not exist.